Several test files each define their own little event-filter class for counting paint events or update requests. They differ slightly: some install themselves on the watched object and some must be installed by hand, and only one tracks the tallest painted area. The tests should share one counter from the common test helpers instead.

The entry list tests define a PaintCount that records the paint count and the tallest paint rect. They install it by hand with installEventFilter, and PacedListTest does this in its constructor. The same tests also keep an UpdateRequestCount. The form tests have a different PaintCount that installs itself on a QWidget but only counts paints. I want one class in the shared testing helpers, next to WaitUntil. It takes the watched object and an event type that defaults to QEvent::Paint, installs itself in its constructor, and counts matching events. For paint events it also records the tallest rect height, so the scroll-bar test keeps its check.

Casting to QPaintEvent is only valid when the type really is Paint, so the height goes into tallest only in that case. The header needs QEvent for the default argument, and the source file needs QPaintEvent and algorithm. The call sites then use count in place of paints. In PacedListTest the counter becomes a member built from view->viewport(). It is declared after view, but it is initialised before the constructor body assigns view, so I still need to check how view gets its value there. The existing tests serve as the check.